Every benchmark program's main repeats the same setup and teardown. Each one forces offscreen Qt unless a platform is set, creates a QGuiApplication, initialises Google Benchmark, builds fixtures, runs with the ratio reporter, prints results and shuts down. This copy-paste drifts easily. Each main should state only its own fixture and what it prints, with identical run behaviour.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, calls benchmark::Initialize, builds the fixture with Fixture(), runs the benchmarks through a TRatioReporter, prints the wall-time and CPU ratio of BM_ImportRtfFile against BM_ReadRtfAlone, then shuts down and returns 0. The text-import, scoring, table and ODT benches do the same. They differ only in whether a fixture exists and what gets printed afterwards, which can be ratios or, in the ODT case, peak memory from getrusage.

I'll put one templated helper next to TRatioReporter. It takes the application type, an optional prepare callback and a print callback that receives the reporter by const reference. Because of that, PrintRatio and PrintCpuRatio need to be callable on a const reporter, which I have to check. Templating on the app type keeps the door open for benches that need a different Qt application class. A std::function prepare step that can be empty covers the benches without fixtures, which pass {}. The ordering must stay the same: the environment variable is set before the app exists, and the fixture is built after Initialize and before the timed runs. A check is that this bench still prints both ratio lines with the same labels.